Settings files brought over from other systems often hold values in a legacy code page such as Windows-1251 or Latin-1. Right now, reading such a value and writing the settings back mangles it. Each byte that is not valid UTF-8 becomes a replacement character, so a skin name like "Зима" in Windows-1251 is silently destroyed the first time the program saves its settings. A value that is read and then written again unchanged should come back byte for byte, whatever encoding it was in. Real UTF-8 values must still read as the proper text.

Today IniFile::value takes the trimmed bytes after the '=' and hands them to QString::fromUtf8. writeString turns the value back into bytes with value.toUtf8() before it replaces line breaks and trims. fromUtf8 replaces every malformed sequence with U+FFFD, and that loses information. Once a Windows-1251 byte like 0xC7 becomes U+FFFD, nothing can recover it. The next save writes EF BF BD in its place, so settings that were never edited get damaged just by a read-and-write pass.

The bytes have to survive a trip through QString. I could keep the raw bytes next to the parsed value, but the settings layer works in QStrings and probably hands those values around freely. A side channel would break as soon as a value is copied into a settings struct and written back later. The better way is to make the decoding itself reversible. Each byte that is not part of well-formed UTF-8 maps to the lone surrogate U+DC00 plus that byte. A stray byte is at least 0x80, so the range is U+DC80..U+DCFF. Correctly decoded text never contains a lone low surrogate, so this cannot collide with real content. The encoder recognises those code units and writes the original byte back. Everything else goes out as normal UTF-8.

That means I write my own decoder rather than leaning on Qt's, because I need to know exactly which bytes were rejected. I read the lead byte to get the sequence length, check that there are enough bytes and that every following byte matches 10xxxxxx, and assemble the code point. I reject overlong forms by requiring the point to be at least the smallest value for its length. I also reject anything above U+10FFFF and the encoded surrogates D800–DFFF. When a sequence fails, I escape only the lead byte and move on by one, so a truncated sequence followed by valid text still decodes the valid part. Supplementary points become surrogate pairs.

On the encoding side, a high surrogate followed by a low one is a real pair and is written as UTF-8. A unit in U+DC80..U+DCFF that is not part of such a pair is emitted as the raw byte. Any other unit, including other lone surrogates, goes through toUtf8 as before. The line-break replacement and trimming run after encoding, as they do now. That is fine because a raw escaped byte is at least 0x80 and never equals '\r', '\n' or a blank. Keys and section names are untouched. Probably only values come from foreign tools in practice.

One limit remains: a program-side string that happens to contain a lone U+DC80..U+DCFF would now be written as a raw byte rather than as UTF-8 for that surrogate. Such strings are ill-formed anyway, so I accept this.

The test should round-trip a file holding a skin name through readSettings and writeSettings, and expect the output to start with the identical bytes. It should cover Windows-1251 text, Latin-1 after ASCII, the bytes 0xFF and 0xFE, a cut-short sequence, valid UTF-8 followed by an overlong NUL, an encoded surrogate, and a point beyond U+10FFFF. A separate check should confirm that genuine UTF-8 "Зима" still reads as the proper QString.